Three benchmark tools each carry their own code for reading a whole file into memory. The nginx_conf generator reads it byte by byte and never checks for read errors. I want one shared, error-checked loader used everywhere, so the tools behave consistently and a failed read is reported instead of silently producing partial data.

Today nginx_conf opens argv[1] with fopen and pulls it in one fgetc call at a time into a vector. It only treats the read as failed when the vector ends up empty. A read error partway through therefore yields truncated content that flows into the generated config unnoticed. Meanwhile refserver and the client each hold a chunked fread LoadFile in an anonymous namespace that checks ferror, one taking a const char* name and the other a const std::string&. I'm moving that version into a shared header under a bench namespace, taking a const char* name. I prefer that to copying it a third time, because the copies would drift apart again.

Each tool keeps its own error handling. nginx_conf keeps the empty-data check alongside the new failure result. The client passes its std::string through c_str(). Both in-file copies go. A test should confirm that a missing file, an empty file and an unreadable file each exit with status 2.